Dutch sentences where "het" is the clause's pronoun come out wrong in English. Examples are "Hier is het mogelijk om … te installeren", "Dat maakt het mogelijk voor …", "Daarom is het belangrijk" and "is het soms onmogelijk om …". The analysis treats "het" as an article whose noun has been left out, or it reads the predicate adjective before "om" as an adverb, so the English is garbled. The pronoun should give "it" ("Here it is possible to install…", "That makes it possible for…"), and the adjective before an om-group should stay the predicate ("it is sometimes impossible to…").

Today PredicateAfterCopula only asks whether the word right before w is a copula form. In "is het soms onmogelijk om", the word before "onmogelijk" is the adverb "soms", so the copula test fails. The adjective then drops to its adverb reading even though "om" follows it. SettleAdjectiveAdverbOrArticle has no rule for "het" after a verb either. When "het" keeps several readings, nothing steers it toward the pronoun, so an article reading can survive and the translation invents a missing noun.

For the predicate case I look back from w when the next word is "om". I skip at most two adverbs, and only ones whose single reading is class 'd', stopping above word 1. I then allow one "het" and require a copula form at the word reached. That word must not be the one directly before w, because that case is already handled by the existing check below. A bounded look-back is better than widening IsCopulaForm's reach in general, because the "om" anchor is what makes the predicate reading reliable. Unrestricted scanning could catch adjectives that really are adverbs elsewhere.

For "het" I add HetBeforeBarePredicate. It requires "het" after a copula form or after one of "maakt/maken/maakte/maakten". The next word must be class 'a' and not end in "e". The word after that must be neither a noun nor an adjective, or the sentence must end there. The uninflected test does the real work here: before a noun, Dutch inflects the adjective after "het" ("het nieuwe bestand"). An uninflected adjective still followed by a noun ("het standaard pakket") is excluded by the noun/adjective check on the following word. When the test passes and "het" has several readings, I keep the class 'n' readings, or marked ones, and return. This goes after the earlier branch so existing article handling is tried first.

Other parts are needed too. Clause ordering has to accept a pronoun subject after "Hier is", and the om-group after "zijn" must not be taken as its closing verb. Those are handled elsewhere. Tests should pin down "Hier is het mogelijk om X te installeren" → "Here it is possible to install X", "Dat maakt het mogelijk voor …", and "is het soms onmogelijk om …". They should also check that "is het nieuwe bestand" and "is het standaard pakket" still treat "het" as an article.